Some TIFF files crash the viewer outright. When samples are narrower than 8 bits and stored in separate planes, or pixels are 1-bit with more than four samples, the image library's TIFF reader hits an assertion and the program ends. Tiles whose rows do not fill whole bytes cause the same failure. Separately, a TIFF's size budget is paid for by the whole file, so padding a file with filler lets it claim an image far larger than its pixel data could fill. Such files should be refused cleanly before the reader runs, and a file's stated size should be backed by its pixel bytes.

Today `tiff_file` wraps the buffer in a `QByteArray` and asks `read_tiff_stored_size` for width, height, bits per pixel and compression. It checks the sides, picks a least byte count by compression, and passes `b.size`, the whole file, to `image` as the bytes that pay for the pixels. Two things are wrong with that. First, any trailing filler counts toward the budget, so a small compressed image padded out can claim a huge canvas. Second, nothing looks at how samples are laid out, and that is exactly where the reader fails.

The reader copies strips pixel by pixel, and a plane's samples one at a time, in whole bytes. A sub-byte sample in a separate plane therefore rounds to zero bytes. So does a 1-bit pixel of more than four samples, of which it keeps four. Either way an assertion fires. Tiles are copied by whole-byte rows, so a tile whose width times bits per pixel is not a multiple of 8 breaks it too. I want a richer read of the first directory that reports bits per sample, sample count, planar configuration, whether the image is tiled, the tile width, and the byte count of its strips or tiles. I will replace the `QByteArray` call with `read_tiff_layout` taking raw data and size, which probably lets the `image_load_fixups.h` and `QByteArray` includes go. I still need to check whether anything else uses the old stored-size reader.

I will put the refusal rule in a small `tiff_sample_layout` that returns an `image_refusal`. Anything at 8 bits per sample or more passes. For tiles, a width that does not make whole-byte rows is `damaged`, since such a tile is malformed. For strips, separate planes or kept bits under 8 with more than four samples is `unsupported`, because those files are legitimate and only the reader cannot take them. Note that 2-bit samples with five channels keep 8 bits and pass. The final `image` call then takes `layout.data_bytes` instead of `b.size`, so only strip or tile bytes pay.

The compression switch stays as it is. It still uses raw for uncompressed data and height/8 for fax codings, but now reads from the layout.

Tests should build real files with libtiff at 37 x 23 in strips of 8 rows or tiles of 16 rows. They should cover the following:
- Sub-byte separate-plane files and 1-bit files with more than four samples are refused as unsupported, while their chunky or wider siblings load.
- A file whose tile width is rewritten in place so rows are not whole bytes is refused as damaged.
- A stated size inflated by a large zero padding is no longer paid for by the padding.
- Existing valid images still pass.